Removing an entry from the walk list means the list has to find where that entry sits, which gets slow once the list holds many entries and callers remove them often. Entries should instead be able to remember their own position, so that removal, and checking whether an entry is listed at all, no longer depends on the list's size. The list should still behave the same during a walk: nested walks, removals in the middle of a walk, clearing, and the array closing up all have to work as before. The walk list tests need to follow the new way a list is built.

The tests today build an nWalkList<int*> over a std::array of plain ints and remove entries by pointer. A bare int has nowhere to keep its own position, so the list can only find an entry by looking for it, probably with a linear search. I want nWalkList to take an accessor when it is constructed: a function that, given an element, returns a reference to a uint32_t slot inside it. The list keeps that slot up to date, and a slot holding the list's not-listed value marks an element that is not in the list. I considered a side map from pointer to position, like the byObject map now used for object records. That costs a hash lookup and extra storage, though, while a slot inside the element is direct. The swap-and-fix approach used for the waiting records elsewhere follows the same idea.

Because of this, the test fixture can no longer use ints. I am adding a small Element struct whose place starts at nWalkList<Element*>::NotListed, plus a free function PlaceOf that returns a reference to it. The list member is built as list{PlaceOf}. Every Walk, Next, GetFirst and IndexOf use moves from int* to Element*. Pointer arithmetic against values.data() still gives the index, so the expected index sequences stay unchanged.

The existing tests are the ones that matter here. Removing most of the kElements entries has to pass the point where the array closes up, so positions get rewritten as entries shift. A nested walk has to see what the outer walk left. Taking the first entry out repeatedly while a walk is running has to empty the list, with Remove returning true each time. If these still pass, the stored places stay right through compaction. A further test could check that removing an element twice reports false the second time, and that it probably reads as not listed again after removal.